Two of the plug-in benchmark sources each carry an identical copy of two helpers. One builds the "_p_tag_" plus CRC32 entry name under which the plug-in stores a tag. The other fills in host application options from PLIM_BIN_DIR and PLIM_PLUGIN_PATH. The copies can drift apart, and every new benchmark would copy them again. I want one shared definition that all plug-in benchmarks use.

Right now this benchmark defines TagEntryName, which formats the CRC32 of the tag text as eight hex digits after "_p_tag_". It also defines Options(), which sets applicationFolder and pluginPath from the build-time macros. StartOn hands the result of Options() to host::Application. The other benchmark carries the same two functions word for word, and uses Options() the same way in RunMessage. The tag name has to match what the plug-in itself writes. If one copy changes, that benchmark ends up looking up entries the plug-in never created, and nothing warns about it.

I'll move both helpers into a small shared header, BenchPlugin.h, and include it in both files. The application options helper becomes PluginOptions, so it is clearly plug-in specific and cannot clash with other names. The "art/Crc32.h" include then goes into that header, and both sources drop it. Since I rely on the remaining callers in this file still finding TagEntryName by the same name, I'll keep that name and signature unchanged. The header needs std::string, std::string_view and snprintf. The build must still define PLIM_BIN_DIR and PLIM_PLUGIN_PATH wherever the header is compiled. For checking, both benchmarks should still start the plug-in and find tagged entries, which shows the shared name matches the plug-in's own format.